The simulated gateway sometimes forwards a truncated reply. If a leading part of a good RTU reply happens to end in a valid CRC for itself, that shorter frame is forwarded and the rest is lost. The gateway should forward the whole reply, and a test should show it.

Today GatewayPieces joins the RTU chunks and tries prefix lengths upward from 4, stopping at the first one that passes CheckFrameCrc. For a prefix of a given length there is about a one in 65536 chance that its last two bytes are its own CRC. When that happens the scan stops too early, and mbap::FromRtu wraps a clipped frame. The fix is to scan downward from the full buffer size, so the longest frame with a good CRC counts as the reply. A line with no good prefix still gives nothing. I have to be careful with the loop variable, because bytes.size() may not be an int, so I cast it when I store the length.

The test needs a reply built so that a real prefix ends in its own CRC. Wrapping "01 03 04 AA" in a CRC, appending "BB" and wrapping the whole thing again gives six leading bytes that pass the check. The expected output is mbap::FromRtu of the entire reply with transaction 0x1234. The existing cases, including the bad-CRC one, should still hold.